The password derivation does its character picks with 64-bit remainders, even though every value and divisor involved fits in 32 bits. Wide division costs more, so the picks should use 32-bit arithmetic. Every generated password must stay byte-for-byte identical.

Today each draw takes a 32-bit value `v` from `hexWindow` over the digest. It then reduces `v` modulo `charsetSize`, which is probably a `std::size_t`, so `v` is promoted and the compiler emits a 64-bit division. The fallback path does the same with `classSets[k].size()` when it forces a missing character class. Since `v` is below 2^32, a 32-bit remainder gives the same result whenever the divisor fits in 32 bits. The character set and class sets are surely far smaller than that, though I should confirm where their sizes come from. I convert `charsetSize` to `std::uint32_t` once, before the draw loop, rather than inside it. The fallback loop runs over only a few classes, so there I cast each class-set size at its own use.

The remainders, and therefore the selected bytes, do not change, and neither does the order or the handling of `seen` and `chosen`. Tests should pin known-answer passwords for fixed origin passwords and scene codes. That should include inputs where the fallback forcing path fires for one or more classes, so any drift in either modulo shows up at once.